Request header fields are sent exactly as the caller sets them. A field name that is not a valid token, or a value that holds CR, LF or NUL, goes out unchanged. That lets the field end early and the rest be read as fields the caller never set as such. This applies to the first request and also to a request a delegate supplies in answer to a redirect. Such a task should instead fail before the hop sends anything, with an error that names the offending field and reports the URL of that hop.

Today the header-field rules only deal with responses: the Accept-Encoding list, whether content arrives decoded, and when a length cannot be known. In `TaskTransfer::StartHop`, after the URL is checked for a host and an http or https scheme, the code goes straight on to the configuration and a new curl easy handle. Nothing looks at the request's own fields. A check at the point where a request is built would not be enough, because a redirect delegate can hand back a fresh request. Running the check in `StartHop` for every hop covers every way a request arrives.

I'll add `CheckRequestFields` and a public `IsTokenChar` to `HeaderFieldRules`. `IsTokenChar` accepts visible ASCII other than the separators, and keeping it public lets it serve authentication schemes too. The check walks `allHTTPHeaderFields()` and skips values that are not `NSString`, since those are never sent. It throws `ArgumentException` with parameter "request" in two cases: the name is empty or holds a non-token character, or the value holds CR, LF or NUL. The NUL search needs a three-byte `string_view`, because a C-string literal would stop at the NUL. The name message escapes control bytes as `\xNN` so the message stays on one line. The value message can quote the name raw, because the name check runs first. `StartHop` catches the exception and completes with `NSURLError::ErrorFromException(std::current_exception(), HopUrl())`, so the existing exception-to-error path carries the text.

The test redirects `/start` to `/target`, and its delegate sets `X-Test` to a value with CRLF. It should pin down four things: the task ends with `NSURLErrorUnknown`; the failure reason contains "ArgumentException: The value of the header field \"X-Test\""; the failing URL is `/target`; and `/target` receives no request.